Several fuzz harnesses each carry their own private copy of the same two helpers. One is the byte-script reader that turns input bytes into operations. The other is the temporary input file that is written for each run and named in both the ANSI and the wide families. The copies have already started to drift: one script reader caps its length and another does not, and the file helpers differ in prefix, file name and wide character type. I want a single shared definition that every harness uses. Each harness should behave as it does today, including how much of the input is read as script.

This harness defines its own Script class, which reads bytes and little-endian 32-bit words from the input and answers 0 once it runs out. Its constructor quietly limits the length to kScriptBytes, so only the first 512 bytes drive operations and the rest of a long input only makes the file larger. The harness also defines an InputFile. It builds a folder under the temp directory, named with "file-stream-fuzz-" plus a steady_clock count, writes input.bin into it, converts the path to a WCHAR vector with MultiByteToWideChar on CP_ACP, and removes the folder on destruction. The memory-stream harness has a nearly identical Script with no cap. The plugin-exports harness has a nearly identical InputFile that differs in prefix, in file name (input.mgx) and in element type (WideChar).

The problem is duplication that is already drifting. A fix to path conversion or cleanup in one copy would not reach the others. I am moving both helpers into a shared fuzz_support header. Script will read exactly the length it is given, and InputFile will take the folder prefix as a constructor argument and expose path() and widePath() accessors, so callers no longer reach into members.

For the cap, I could keep a length limit inside Script as an option. I prefer to have callers pass the length they want. The memory-stream harness deliberately scripts the whole input, so a built-in cap would be wrong there. This harness will construct each Script with std::min(size, kScriptBytes), which keeps the 512-byte limit exactly where the comment at the top of the file describes it. Both operands are size_t, so std::min deduces cleanly. The algorithm header is already included. The chrono, filesystem, fstream and system_error includes are no longer needed here and can go. I believe string and vector are still used, though they need a check.

The constructor-time cap has to be applied at all three run calls: named, wide and the lent handle. Otherwise the FileStream, WideFileStream and HandleStream runs would read different amounts of script, and a long input would turn into a very long run of operations. The Model still uses the full size, and so does the reopen lambda's modulo for the handle position. Only the script is limited. With an empty input, std::min gives 0 and the script is done at once, as before. The static InputFile stays const, so the shared write must remain a const member. path() must return something usable as a C string for CreateFileA and for the uintptr_t name passed to openRead. widePath() must return a pointer into storage that lives as long as the static object.

Some details still need a look. The shared InputFile fixes one file name, and the exports harness used a .mgx extension that IsSupported may depend on, so I need to confirm the helper keeps what that harness needs. The memory-stream harness passes its Script by reference to run while this one passes it by value. Both should work with the shared class as long as it stays copyable.

For testing, every harness should still build and replay its existing corpus without traps. For this harness in particular, an input longer than 512 bytes should produce the same operation sequence as before, and the temp folder should still be removed when the process exits.